Today the battle finder only understands logs in the classic line layout. Logs written in another format are read as if they were classic, so their battles are not found. A found battle also carries no date, only its time stamps. When several log files are given, they are glued into one stream, so nothing can tell where one file ends and the next begins. Logs in other formats should be read correctly, and each battle should report the date of the line that started it. Several files should still read as one log, with battles that cross a file boundary kept whole.

Right now `Finder` holds one `ByteSource* log_` and calls `reader_.Open(log_)` both at the start of `Run` and in `Reopen`. With several logs, the caller builds a `ConcatSource`, which plays the parts back to back and adds a line end where a part lacks one. Each line goes straight to `Examine`, which matches level names and time stamps in the classic layout. `FoundBattle` carries `start_stamp` and `end_stamp` but no date.

To read other formats, each line has to pass through a per-format adapter before `Examine` sees it, so that the rest of the finder keeps working on classic-shaped lines. That adapter needs context the concatenation hides. It has to know when a new file starts, and its name, through `BeginFile(Name())`, probably because a date or a header comes from the file itself. It also has to be cleared when the whole log is read again. `ConcatSource` has only one joined name and no boundary signal, so the finder should take the parts itself and move from one to the next. It does that when `reader_.Next` fails and `part_ + 1 < parts_.size()`. I'd rather do this than give the concatenation callbacks, because the finder already owns the reading loop. A battle that starts in one part and ends in the next still works, since `state_` is never cleared between parts. `stream_failed_` is set only after the last part. A read error now ends only its own part, and the header comment should say so.

The edge cases are these. Level-by-level mode reopens from the first part, and `OpenFirstPart` must call `adapter_.Reset()` so that no date or state leaks from the last pass. Classic logs skip the adapter call via `adapted_`. `BeginFile`, `Reset` and `date()` are still called on the classic adapter, so I need to check that it gives an empty date there. Before, `ConcatSource` added a line end between parts. Now each part gets a fresh `reader_.Open`, so a last line without a line end should come out as its own line. I need to confirm that `LogReader` does that. An empty parts vector leaves the reader unopened, and what `Next` does then still needs a look. The view that `Adapt` returns probably lives only until the next call, which is fine because `Examine` handles one line at a time. The date is captured at the start line into `start_date` and copied into `battle_.date` when the battle ends, so a battle crossing midnight gets its start date.

Other places have to change as well. The header needs the new `FindBattles` signature, the `format` field in `FinderOptions`, and `FoundBattle::date`. The caller now passes a vector of sources in place of a `ConcatSource`, picks the format from the first lines of the log, and uses `StdinSource::Peek` so that standard input can be looked at without losing bytes. `ConcatSource` can go, and gzip parts get their own source. Since `parts_` is held by reference, the caller's vector must outlive the call, and it does while `FindBattles` runs.

Tests should cover several things. A battle that starts in one part and stops in the next must be found once. A part whose last line has no line end must not merge into the next part. A level-by-level run must read every part again from the first, with the adapter reset each pass. The date must be that of the start line, and it must be empty for classic logs. Classic single-file results must stay as they were.